The profiling helper is a process-wide singleton. It is built once from the application's command-line arguments and cannot be rebuilt. Tests cannot switch profiling on or off, and statistics from one test carry into the next. Tests need a way to reset it to a fresh state with chosen arguments.

Right now `ProfilingHelper::instance()` returns a function-local static built from `QCoreApplication::arguments()`. Whether profiling is enabled is fixed by how the test binary was launched, and any `start()` recorded earlier stays in that object for the rest of the run. I'm moving the instance into an anonymous-namespace `std::unique_ptr` slot. `instance()` creates it lazily from the real arguments, and a `resetForTesting(arguments)` replaces it outright. Replacing the whole object is simpler than adding a clear method that would have to reset every member by hand. The pointer still dies at process exit. One hazard is that references taken earlier from `instance()` dangle after a reset, so callers must ask again each time.

The test first resets with `--profiling` and checks `isEnabled()`, then starts a timer under "FU_add_dp". It resets again with no arguments and checks that profiling is now disabled and that `statistics("FU_add_dp")` returns nullptr. That pins down both the argument handling and the dropping of earlier data.